Several GUI test classes each carry their own copy of the code that stores demo sign-in settings, opens the main editor window, shows it and waits until it is exposed. The restore tests extend their copy with a working folder and a database user. A small try/catch helper that turns a thrown runtime error into its message text is also pasted into many test files. Any change to how a signed-in window is set up has to be made in every copy. I want one shared way for all tests to get a signed-in window and to capture error messages.

Today the catalogue tests have a private static SignedInWindow(bed, bucketSetting). It stores Username and Password as "demo" and stores the given Bucket setting through AppTestBed::Store. It then builds a TCorvaneEditorForm from bed.Environment(), shows it, and throws a runtime_error if QTest::qWaitForWindowExposed fails. The restore tests have a near-identical member. It always uses the shared bucket with "/db" and also stores TempDir and DBUsername. The same ErrorOf body is repeated in the settings store, S3, restore-sequence, download and catalogue-fill tests. It runs the action, catches runtime_error, and returns the message as a QString, or an empty string if nothing was thrown. The copies differ only in the parameter name.

The cause is plain duplication. AppTestBed already owns the environment the form is built from and the Store calls that seed the settings. So it is the natural owner of "give me a shown, signed-in window". I move that into an AppTestBed::SignedInWindow that takes the bucket setting, plus an optional working folder and database user. The catalogue tests then call bed.SignedInWindow with the bucket alone, and their static helper goes away. The restore class keeps its thin member so its call sites stay short, but the body just forwards to the bed with its folder and PgTestCluster::User.

I considered a free function in a shared header instead of a member. The helper needs the bed's environment anyway, and passing the bed as its first argument is exactly the awkwardness I am removing, so a member reads better. For ErrorOf, a member makes no sense because it has nothing to do with windows. A small shared header, included by each test file in place of its local copy, is enough. Each copy sits in an anonymous namespace today, so removing them is all it takes to avoid clashes.

One edge case is the difference between the two old helpers. The catalogue version never stored TempDir or DBUsername, so with only a bucket given, the shared helper should probably leave those settings alone. Filling in defaults could change what the catalogue tests observe. I need to check how AppTestBed resets stored settings between tests, so that a restore test's working folder cannot leak into a catalogue test. The thrown message when the window is not exposed should stay the same so a failure still reads clearly. The returned type stays std::unique_ptr<TCorvaneEditorForm>, so existing uses like form->Controls() and CdsObject() need no change.

Beyond the tests, each test file that used ErrorOf needs the new include, and the build needs to see the shared header. Unrelated to the helpers, I also want the catalogue grid's row header to be a plain record indicator. TCatalogueTable::headerData should return an empty string for the vertical orientation's display role rather than falling through to the base class.

The existing tests are the check here. The catalogue grid fill order, Enter and blank searches, the stray-quote error box, Ctrl+Delete, the bad bucket setting and the empty folder should all pass unchanged through the shared helper. The restore tests should still find their working folder and database user. Every ErrorOf user should still see the same message text, or an empty string when no error is thrown.